The Monte Carlo table benchmark builds its integrand on its own, as a local lambda that captures a function number and looks up the catalogue. The tests and fuzzers are moving to one shared way of choosing an integrand. The benchmark should use that same shared way, so every caller measures and exercises the same code.

Today BM_MonteCarloTable keeps a Variant fnum set to integer 2. It wraps evaluateIntegrand in a lambda that captures fnum by reference and passes that lambda as f to the Monte Carlo table, along with x1 = 0.0, x2 = 1.0 and ymax = 4.0f. The plot tests had their own Chosen struct doing the same thing. Those are now being switched to ChosenIntegrand from integrands/chosen_integrand.h. That makes the benchmark the odd one out, and it also ties it to integrand_catalogue.h directly.

I'll make f a const ChosenIntegrand built from Variant::integer(2). I'll drop the fnum local and swap the include for chosen_integrand.h. This only works if ChosenIntegrand can be called on a const object with a const Variant&, and if monteCarloTable takes it the way it took the lambda. That still needs a look. The limits, the height, the random generator and the hits handling stay as they are. The benchmark should still run integrand 2 over [0, 1] with ymax 4.0f, so results stay comparable with earlier runs.